The configuration dialog gives no way to choose the Fill placement, which stretches the picture to cover the screen, keeping its proportions and cropping what does not fit. It also gives no way to say what several monitors should show: the same picture on each, a different picture on each, or one picture across all of them. Both settings already exist in the program's stored settings but cannot be changed from the dialog. Both choices should be offered there with tooltips. Confirming a changed choice should redraw the desktop straight away with the picture already shown, without moving on in the list.

The dialog's OnInit fills the "change when" combo box, sets the controls from AppSettings, and creates the tooltips from kToolTips. CommitControls reads the checkboxes and the placement radios back into the settings, writes the desktop values, broadcasts SPI_SETDESKWALLPAPER and saves to the registry. OnOk calls it, reloads the play order and reschedules. The resource script probably already has IDC_CFG_FILL as a radio and IDC_CFG_MONITORS as a combo box, with PlacementFromRadios mapping the radios. Still, there is no tooltip for either control. Nothing fills or reads the monitors combo, so MultipleMonitors cannot be edited.

For the combo I want a static table of three texts in the same order as MonitorMode's stored values. Then the selection index is the stored value, and I avoid a separate mapping. On init I select KnownMonitorMode(s.MultipleMonitors), so a stray registry value still lands on a valid entry. On commit I store the selection only when it falls within std::size of the table (hence the <iterator> include). A CB_ERR or any index outside the table leaves the old setting alone.

The harder part is what happens on screen after OK. For Center, Tile and Fit, Windows is handed the picture and re-places it when the desktop style changes, so writing the desktop values is enough. A picture we composed ourselves is different: Fill, or any layout on more than one monitor, is baked into the bitmap. If the placement moves into or out of a composed mode, the bitmap on screen is wrong until the next scheduled change. The same is true when the monitor mode changes with more than one monitor. So CommitControls should return whether a recompose is needed. It remembers the old orient and mode before reading the controls. Then it asks EnumerateMonitors for the count and compares the normalized values through KnownPaperOrient and KnownMonitorMode. A placement change counts only if ComposesDesktop is true for either the old or the new orient. A mode change counts only if there is more than one monitor, since with one monitor the mode makes no difference.

I considered always recomposing on OK, but that needlessly reloads and redraws for changes Windows already handles. A recompose that simply advanced to the next picture would also surprise the user. So OnOk calls ReapplyWallpaper(true), which shows the current pictures again. It does this after the programEnding check, because a log-off during the broadcast may have destroyed the dialog. It also comes after ScheduleChanged, and before the fade closes the dialog. The "Shut down" path also calls CommitControls. It can ignore the result, since the program is ending anyway, and that caller still needs a look.

The remaining edits are two new kToolTips entries and the render/WallpaperRules.h include for the helpers. The wallpaper code itself probably needs the shown state and the reapply entry point. That work lives elsewhere.

Tests should pin down several things. A stored PaperOrient of 3 checks the Fill radio. MultipleMonitors 2 selects the third of exactly three entries. Choosing Center and the second entry, then pressing OK, stores PaperOrient 0 and MultipleMonitors 1, and the in-memory setting becomes kDifferent. A second test should show a fitted wide picture, pick Fill, and confirm the bitmap becomes full screen at 1024 by 768 without the list moving on. After that, a faked two-monitor layout should make the composed bitmap cover the new layout.